In the crossover pipeline step, building the inputs for the second and fourth all-pass stages from halves of the odd-region and region-B vectors costs more than it needs to in this hot per-sample path. Build those inputs more directly, with identical output.

Today, pipelineStep builds the input to allPass2 by taking lowerHalf of c.odd and lowerHalf of c.regionsB and joining them into a Quad. The input to allPass4High is built the same way from the two upperHalf parts. That is two extract-style operations and a join per input. Depending on how those helpers are written, the compiler may or may not fuse them into a single shuffle. I would rather say the lane selection directly with __builtin_shufflevector. Indices 0, 1, 4, 5 pick the low two lanes of c.odd, then the low two of c.regionsB. Indices 2, 3, 6, 7 pick the two high pairs. This assumes Quad is a four-lane vector type that both operands share, which the builtin requires.

Probably the half and join helpers are still used elsewhere, so I leave them as they are. A test should check that y2 and y4high stay bit-identical to the old join construction for arbitrary inputs. It should also check the crossover's all-pass summation on a known signal.